The row-definition macros in this header, along with several test files, do not match the project's formatter output. Backslash continuations are misaligned, one field list is split by hand in an odd place, and in the tests long designated initialisers and stream expressions are packed several to a line. As a result, running the formatter rewrites these files, and any real change to them drags formatting noise along. The goal is to bring the sources to exactly what the formatter produces so that future formatter runs leave them untouched. Behaviour must not change in any way.

In its current state, RERADERAVI_DEFINE_ROW aligns most of its trailing backslashes to one column. The role_names line is longer than the rest and pushes its backslash further right, so the column is broken. The field-list macros are also wrapped by hand. RERADERAVI_MESSAGE_ITEM is split onto a second line even though it fits on one. RERADERAVI_PENDING_CONTACT_ITEM and RERADERAVI_CONTACT_ITEM use two-space continuation lines with their own backslash columns. None of this is wrong for the preprocessor, but the formatter would rewrite all of it.

The straightforward fix is to run the formatter and accept what it produces, rather than tidying by eye. Tidying by hand would just drift again. That is why the result is not especially pretty. Inside the two longer item macros, the first X(...) ends up on its own line, the following ones pack up to the width limit, and the last run gets an extra continuation indent. That is how the formatter treats a macro body that it reads as a sequence of calls. I leave it as is, because "fixing" it by hand would bring back the churn I am trying to remove. RERADERAVI_MESSAGE_ITEM becomes a single line. RERADERAVI_DEFINE_ROW gets every backslash pushed out to the column the role_names line needs.

The same pass touches the test sources. Brace-initialiser tables of roles get re-aligned. Designated initialisers such as contact_row() and the ThreadItem samples go one member per line once they do not fit. Long stream-insertion chains after EXPECT_EQ break before the first <<. The helper text() is split onto several lines. These are all whitespace and line-break changes, and the field order in every initialiser stays the same. That matters because designated initialisers must follow declaration order.

What needs care is that the macro bodies stay token-for-token identical. Field order drives the role index in value() and the order returned by role_names(). The tests compare these against hand-written role lists such as pending_contact_item_roles and contact_item_roles. If a field were dropped or reordered during re-wrapping, those tests should catch it. No new test is needed. The existing role-order tests, plus a clean build, pin the behaviour down. The real check on formatting is that running the formatter again over these files produces no changes.